The program has no way to open links of its own scheme, vsk-ambrelin. Nothing tells the system to start it for such links, and each link opens a separate copy. Clicking a link should launch the program, and when it is already running, the request should go to that running copy and wait for its answer. This should work per user on Windows and Linux desktops.

The platform header now declares a desktop abstraction, a "print" association constant, and the desktop() accessor, but nothing for startup. I need the full path of the running program so the registration can name it. I also need per-user registration of the scheme. On Windows that means four registry values under Software\Classes. On Linux it means a desktop entry plus a default handler in the mimeapps list. The registration is written step by step, so the first failing step is the error the caller sees. I forward-declare SchemeRegistration here and keep it in its own header, so the pure builders stay testable without touching the system.

For single instance, I split the work into a held named lock and a listening endpoint. The main loop watches the endpoint as a plain descriptor, which is why listen_for_later_starts returns an int. It is not a thread. serve_later_start handles one message per call and refuses peers of other users. The message carries an identifier and data, and the caller blocks for an eight-byte answer. On POSIX, the lock and endpoint live in XDG_RUNTIME_DIR, or else in a private 0700 folder. The handed-over data is capped. Tests should pin down the registry values and their order, the quoting in the desktop entry, the edits to the mimeapps list, and a round trip between two starts.